The editor on Linux only gets its time if the host sets the frame before calling attached(). The run loop is taken from that frame once and kept until the view is removed. A host that sets the frame after attached() gets its view refused. A host that changes the frame while the view is open leaves the editor on the old loop. Some hosts do both, so the editor either never opens or is driven by a loop that no longer belongs to its frame.

The editor should follow whatever frame it has, whenever that frame is set. Its idle handlers should move with the frame's run loop, and they should be dropped when a frame offers none. Setting a frame that uses the same loop should disturb nothing. Removing the view should still leave no handlers behind.

Today attach() queries the frame for IRunLoop and returns null if there is no frame or no loop. Otherwise it opens the editor and builds an X11ViewPlatform that holds the loop as a const pointer. start() then registers an event handler on the editor's display descriptor and a timer. The destructor unregisters both and releases the loop. Because the loop is fixed at construction, a later setFrame on the view only swaps the frame pointer, and the comment in the view even says the loop is kept "whatever frame comes later". A host that sets the frame after attached() is refused outright, since frame is null at that moment.

The fix is to let the platform re-home its handlers. I turn start() into a private joinLoop() and add a matching leaveLoop(). leaveLoop() stops watching, unregisters the timer, detaches and releases the RunLoopClient, and releases the loop. It also nulls the client and the loop and clears timing, so it can run repeatedly. A public useLoop() takes ownership of a new loop reference, leaves the old loop and joins the new one. ViewPlatform gets a virtual frameChanged(), and the view calls it from setFrame when a platform exists. The X11 version resolves the frame's loop through a small runLoopOf() helper and passes it to useLoop. The Win32 platform needs nothing from the frame, so its frameChanged is empty.

I considered simply re-running attach on each frame change, but that would close and reopen the editor window. Keeping the editor open and moving only the handlers is cheaper, and the window stays put. Detaching the client when leaving also matters. A careless host may keep a reference to the old client and call it later, and after detach that client no longer reaches the platform.

There are several edge cases. If the same loop comes back, for example from a different frame that wraps it, useLoop must release the extra reference and keep its registrations rather than churn them; the test checks the loop's call count is unchanged. A null loop means the editor stays open but undriven. At attach time, no frame at all is now allowed, since the frame may come later. A frame that exists but yields no loop is still refused, because that host will never drive us. joinLoop can fail only when allocating the client fails. In attach, when open fails or the platform allocation fails, the loop reference must still be released, now guarded because it may be null. The idle interval moves to a shared kViewIdleMilliseconds in place of the local constant. That constant probably needs to live in the common view header, and I still need to check where it is declared.

The view's comment on attached() needs updating. The test rig needs a way to set the frame after attached(), so open() takes a before/after choice and is split into newView() and attach().

The tests should pin down the following. A frame without a loop leaves zero registrations while the embedded window stays. Another frame's loop gets both registrations, and going back moves them back and empties the other loop. Setting a frame on the same loop twice makes no calls. The editor still redraws on a parameter change afterwards. Removing the view leaves nothing registered. Opening with the frame set after attached() should also end up driven.